The locker put journal and the locker download journal each carry their own copy of the same sealing logic: computing a SHA-256 trailer over the body, writing it through the secret journal, wiping the buffer, then on read checking size, magic, version and digest. Both files also define an identical helper that returns a wallet's suspect folder. The duplicates can drift apart, and the two readers already use slightly different bounds checks. I want one shared implementation of journal sealing and opening, and of the suspect-folder lookup. Both journal formats and their error codes should stay exactly as they are.

Today journal_write in the put file builds the body and appends a 32-byte SHA-256 digest. It hands the result to secret_journal_write and then cleanses the buffer. journal_read calls secret_journal_read with kMaxJournal, which is 1 << 20. It rejects anything shorter than 32 + 8 bytes, a wrong magic or a wrong version, verifies the trailing digest, and sets end to n - 32. The download journal does the same, but with a string_view and a need lambda that re-checks the digest margin on every call. Its minimum is whatever need(7) implies. suspect_of is defined verbatim in both files.

I'll move the shared parts into locker_detail next to prepare. journal_seal_write takes the body by pointer, appends the digest, writes it and cleanses it. journal_open reads with the same 1 << 20 cap, checks magic and version passed in as arguments, verifies the digest and reports end. suspect_of moves there too. Both callers declare these in services/locker_internal.h. The put file includes that header and uses the locker_detail namespace, and the include of coins/secret_journal.h moves with the code into the shared file, which also gains coins/wallet.h.

I'm not making this a single read-and-parse function with a callback, because the two body layouts differ. The shared piece is exactly the envelope: magic, version, digest. journal_open returns codes unchanged, so each caller keeps its own mapping. Put still passes RC_LOCKED and RC_KEY_UNCONFIRMED through and maps other failures to RC_FILE. Download maps everything that isn't corrupt to RC_FILE.

The main edge case is the minimum length. journal_open only guarantees 5 header bytes plus the digest, which is weaker than the old put check of 32 + 8. So each parser now has to check for its first field itself. Put checks need(3) before reading its first fields. Download checks need(2) before the key length. In the download reader the old need lambda guarded against an underflow of b.size() - 32. That guard is no longer needed because end is already n - 32, and the final token-count comparison now uses end.

Tests should cover several cases for both journal types:
- a round trip
- a truncated file just past the header, which should give RC_CORRUPT_FILE and not an out-of-bounds read
- a flipped digest byte
- a wrong magic, including the put magic fed to the download reader
- for the put reader, a locked wallet still surfacing RC_LOCKED